When `brindle-cli join` opens nothing, it only says "nothing was opened for" the address. Users can't tell whether the address was refused or whether no Steam client is installed to open steam:// links. The message should give the reason so they know what to fix.

Today `RunJoin` runs `JoinServer` on the UI thread and treats an empty URL as a single failure. It prints one line with the address and returns 1. `JoinServer` is about to gain a second way of returning empty. When no program handles the URL's scheme, it shows a box and opens nothing. An invalid address also returns empty. The CLI should tell these apart. A cheap way is to ask `HasUrlHandler("steam")` at failure time and print either "refused" or that no program opens steam:// links. I'd rather not thread a reason code back out of `JoinServer`, whose signature several callers share.

`JoinHooks` grows a third member, `url_handled`. The print-only branch builds the hooks by aggregate initialisation, so a third empty entry spells out what C++ would value-initialise anyway. That branch sets a no-op `open_url` and leaves `url_handled` empty. The hook logic then counts the caller's own opener as handling every URL. So `--print`-style runs still produce the URL on a machine without Steam, and a test should probably pin that down. The helper comes from foundation/process_tools.h, which this file needs to include.